Opening a file for exclusive creation goes through the same post-open checks as every other open: it forces non-blocking mode, calls fstat, then reads and rewrites the descriptor's status flags. None of that can find anything for a file the call itself just created. Each extra call is also one more way to return an error after the new file already exists on disk. Exclusive creation should hand back the new file directly. It must still refuse any existing entry, whether a link, a directory or a FIFO. Every opener must return a blocking descriptor with the access mode it asked for.

Today `File::open_regular` always adds O_NONBLOCK so that opening a FIFO does not wait for a peer. It then checks `fstat` for a regular file and clears O_NONBLOCK with an F_GETFL/F_SETFL pair. When the caller passes both O_CREAT and O_EXCL, the kernel refuses any existing name, including a symlink, with O_NOFOLLOW also set. So the descriptor can only be the regular file just created. There is no FIFO to wait on and nothing to check. I will compute `creates_new` from the flags, leave O_NONBLOCK out in that case, and return straight after the open. That also removes the chance of failing with an error after the file already exists, which a caller probably would not clean up.

For the other opens I want to drop the F_GETFL read. F_SETFL changes only the changeable status flags and ignores the access mode and creation bits. So passing `flags & ~O_NONBLOCK` clears O_NONBLOCK in one call. This holds only if `flags` carries none of O_APPEND, O_ASYNC, O_DIRECT or O_NOATIME. Otherwise the call would keep them, which is harmless, but any extra flag a caller might pass would need checking. I still need to check what every caller passes.

The tests should pin down two things. First, `create_exclusive` on each existing case (dangling link, directory, FIFO and the rest) fails with EEXIST. The dangling link's target must still not appear. Second, every opener, exclusive create included, returns a descriptor without O_NONBLOCK. Its access mode should be O_RDONLY for `open_read` and O_RDWR for the others.